If a run ends without writing its recording list (a crash, a kill), the recordings made in that run are missing from the list at the next start. A crash in the middle of a write can also leave temporary files beside the settings and list files. At startup, stale temporaries should be cleared, and recordings left out of the list should come back, so nothing a user recorded silently disappears.

Today OnCreate loads the settings straight away, and OnInitDialog calls LoadListFile once. On failure (-1), and only when HasVideoFile() holds, it calls LoadListFile a second time. When the load succeeds, nothing checks the list against the videos actually in the save folder. So a recording finished in a run that never got to write the list stays on disk but is unlisted. The atomic writer's contract says a crash never leaves half a file, but it can leave the temporary behind. I clear those first in OnCreate, through RemoveStaleTemporaries for both kSettingsFileName and kListFileName under the start folder. This has to run before LoadSettings or anything else writes those targets, because the helper's contract requires it.

I keep the failure branch as it is: rebuilding from the video files belongs to the save folder tools. On a successful load I call AddUnlistedRecordings, passing a duration callback built from DurationText(VideoFileSeconds(path)), so re-added rows get a real length. The dialog side stays free of the video decoding. Tests should pin down three things: a killed run's recordings reappear with their durations, leftover temporaries are gone at start, and files that only look like ours (for example a backup copy) are not deleted outright.